Today a solve can only be bounded by a fixed number of seconds per LP run, and a run that hits that bound throws the same std::runtime_error as a real LP failure. That bound does not follow the solve's overall deadline, and it is not carried over to clones. Callers cannot tell "ran out of time" from "the LP broke". I want every LP run, including runs of clones, bounded by the time actually left before the solve's deadline. A cut-off solve should be reported as the deadline being reached, not as an error of the LP.

Right now limitSolveTime sets HiGHS's time_limit once to a fixed number of seconds. A solve that hits it falls through to the same std::runtime_error path as any other undecided status. That causes three problems. Each run gets the full budget no matter how much of the overall TimeLimit is already spent. HiGHS's clock adds up over every run of the instance, so retries and later solves are cut by time from earlier runs. And handlers of failed steps treat a timeout as an LP failure. I am replacing the interface method with watchDeadline, which takes a Deadline reference. The LP keeps a pointer to it, so the deadline must outlive the LP and any clones, and the interface comment has to say so.

A zerbin::Deadline forward declaration keeps the heavier header out of this one. On every run I will zero HiGHS's clocks and hand it secondsLeft(). That includes the one-thread fallback and each retry, not only the first Highs_run. If the deadline has already passed before a solve starts, I throw DeadlineReached right away. A TimeLimit model status also maps to DeadlineReached, but only when a deadline is set. solveTightly needs to restore its dual tolerance before it rethrows. clone should pass the pointer on; I still need to check that code. The test should cover a passed deadline throwing DeadlineReached for the LP and for its clone, with reads() growing, and a distant deadline still reaching the hand-solved optimum on both.